When the Bluetooth module goes away and comes back, for example after a USB re-enumeration or a hang-up on the serial device, the modem never recovers. The reader keeps polling a dead descriptor once a second, and only a restart brings the link back. A connection the module carried is also not reported as gone. Repeated failures such as write errors or over-long lines can flood the log. The modem should reconnect to the device on its own, report the dropped connection, and keep repeated warnings from overwhelming the log.

Today, when a read on the serial descriptor ends at once (a quick EOF) or fails, receive() sleeps a second between reads, warning once only for the quick EOF. It goes on reading the same descriptor, and a hung-up tty stays hung up, so nothing recovers. The constructor does not keep the path it opened, so there is nothing to reopen. My plan is to store mTtyPath and split the termios setup out of openTty into configureTty, so a fresh descriptor gets the same settings. The reader thread then calls reopenTty after the sleep. I open the path again and dup2 the new descriptor onto mTtyFd instead of swapping the number. That way the writer threads, which use mTtyFd without a lock, never see the number change. The dup2 has to happen while no write is half done on the old descriptor, so I pull the ticket logic out of write() into takeWriteTurn and endWriteTurn and hold a turn around the dup2.

Edge cases: a line half received before the hang-up must not continue, so mLineLen and mLineCut are reset. If mTtyFd is negative or the path is empty, reopen does nothing. The "reopened" message and both warnings are said once until data arrives again, which is why mReopenSaid and mReadErrorWarned join mQuickEofWarned and are cleared when bytes arrive. The first failure also calls onConnectionDownURC. Write failures and cut lines each go through their own cLogLimit instance. A test should pin down these points: a reopen after EOF restores reads on the same fd number, no write interleaves with the dup2, the down URC fires once per outage, and a held-back count is appended to the next warning that passes.